Several of our GL test files each carry their own private copy of the same two small helpers: one that asks whether a capability is enabled and one that reads a single integer of GL state. The copies are identical in behaviour, and one file even names the parameter differently. It is pure duplication, and every new state-checking test invites another copy. I want these queries available once, alongside the other shared GL test utilities, and every existing test using them. The tests must assert exactly what they assert today and still pass.

Right now the font card test, the cube test, the teapot test and the screen test each define their own helpers. `on(cap)` returns `glIsEnabled(cap) == GL_TRUE` as a bool. `integer(what)` zero-initialises a GLint, calls `glGetIntegerv` and returns it. The screen file has only `integer`, with the parameter called `pname`. Some of these sit in anonymous namespaces, and the cube file defines its copies near the `Scan` struct. The state-restoration tests lean on them heavily. They check depth test, lighting, blending, culling, the active texture unit, the matrix mode and the stack depths after a draw.

The helpers belong next to whatever already provides `GlTest` and `glError()`, which the font test uses. That shared test header probably exists, but I still need to confirm where `glError` lives and put the new functions beside it. I'll call them `glOn` and `glInteger` instead of keeping `on` and `integer`. Names that short and generic in a shared header would clash with any file-local helper that survives, and could shadow ordinary identifiers. The `gl` prefix also matches `glError`, so readers can see these are GL queries.

Behaviour has to stay exactly as it is. `glOn` must return a real bool, because the tests compare it with bool fields such as `s.lighting` and `before`, and with `EXPECT_TRUE` and `EXPECT_FALSE`. `glInteger` must keep returning GLint and keep the zero default. Several assertions compare it with enum constants such as `GL_TRUE`, `GL_ONE`, `GL_MODELVIEW` and `GL_TEXTURE0_ARB`, and others with `GLint(...)` casts of stored values, like the texture binding against `tea->map->id`. Changing the return type could change how gtest compares those or add sign warnings. If the helpers go in a header, they need to be `inline` or otherwise safe against duplicate definitions across test files.

After adding them, I delete all four local copies and rename every call site. That covers the font card loop, the cube draw and unit-one checks, the teapot outline-pass test, and the screen tests for the ortho stack depths and `GL_UNPACK_ALIGNMENT`. The screen and cube files also make some direct `glIsEnabled` and `glGetError` calls. I'll leave those alone, since swapping them is a separate choice. I should also search for any other test file with its own `on` or `integer` so none is missed.

No new assertion is needed. This only moves code, and what it must hold is that every existing state-restoration test compiles against the shared helpers and gives the same verdicts as before. That includes the stack-depth comparisons taken before and after each draw. If anything starts failing, the likely cause is a type mismatch in the moved helpers, not a change in rendering.